The "you may not open it" sentence is written out three times: in the finder that prints it, in the window code that parses it back out of the kept report, and in the German test. If anyone edits the wording in one place, the window quietly stops finding refused devices. All three should share one source.

At present refusedDeviceIn keeps its own static QT_TRANSLATE_NOOP copy of "%1: you may not open it. %2" under the "ringvane-find-modems" context. It tries that pattern both as the raw English text and as its translation, and rebuilds a matcher from whatever comes before %2. The finder's describe() passes the same literal to translate, and the German test passes it a third time. Nothing ties these copies together. A reword in the finder would leave the parser looking for the old sentence, and a mismatch in the source text also breaks the translation lookup. I'll declare the string once in the modem header next to groupAdvice, as an inline constexpr char array still marked with QT_TRANSLATE_NOOP so lupdate keeps extracting it. Finder, parser and test then all refer to that array.

The parser's loop and checks stay the same. It still tries the English and translated forms, and it still skips any form whose text before %2 doesn't start with %1 or is shorter than 3 characters. The German test should build the refused line from the shared constant. It should install German for a limited scope through a small helper rather than installing and removing a QTranslator by hand. It should still check that both the German line and the English report resolve to the right device.